Interactions with Button responses and Wait icons that wait on a Continue button do not work yet. Their push-button objects are never created or wired in, so the engine's hooks for Continue buttons and deferred button refresh stay empty. Buttons should appear, respond to clicks and keys, and reset cleanly between runs.

Right now icons_install sets up the extension API, the cursor and mouse responses, dobj focus, icon drawing and the calculation bindings, and icons_reset tears them down. Nothing installs push-button handling. Several hooks are therefore left empty and are marked "later": the exec hooks continue_button_create, continue_button_exists, continue_button_erase and buttons_refresh_pending, and the screen-state hook resp_button_forget_current. A button module now fills these. I wire it in here next to resp_mouse and resp_cursor rather than inside the engine, because the hook tables already name each owning install as responsible for filling and clearing its entries. Those rows now read "icons: resp_button".

Order matters. The install goes after resp_mouse_install(true), because button presses probably travel the mouse road. The reset goes after resp_mouse_install(false) and before resp_cursor_reset. After reset, no hook should still point at a stale button.

The tests should cover drawn pixels, clicks, a check box toggling Checked, inactive buttons, Enter on the default button, the Continue cascade, and restored records. Each case should then be checked again after reset.